The help-coverage test in the device CLI suite has its list of option strings wrapped by hand, so it no longer matches what the project's formatter produces. Running the formatter rewrites it, which creates noisy churn. Make the test match the formatter's style and leave its behavior unchanged.

HelpDocumentsEveryOption runs DeviceSim("run --help"). It checks that the status is 0 and that each option string appears in the output. It also checks that a bare "--help" exits 0. The braced list of options is laid out so that continuation lines line up under the first option after the opening brace on the for-statement line. That layout does not match how the formatter breaks a long range-for initializer. The formatter puts the loop declaration on its own line and moves the braced list to a continuation line, indented under the for, with as many options per line as fit. Any reformat of the file would keep rewriting this block.

I'll apply the formatter's layout. The option set and its order stay exactly the same, from "--root-size" through "--quiet", and the EXPECT_NE body stays the same. Nothing is added or removed, so this is whitespace only. No new test is needed. The existing assertions should pass as before, and running the formatter again should produce no further edits.